Three Ui implementations each drive progress bars with the same hand-written code: set the maximum, set the value and process events on every step, and reset to zero at the end. Copies like these drift apart. The bars should behave the same everywhere, and any later change to that behaviour should happen in one place.

Right now the bench AnsweringUi, DesktopUi and ScriptedUi all carry the same three bar overrides. barStart sets the bar's maximum. barStep sets the value and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the bar repaints during a long synchronous run without taking user input. barEnd sets the value back to 0. I'll move that behaviour into one free-function helper under widgets, probably widgets/RunBar.h with runbar::start, step and end, and make each override forward to it.

I'm choosing a helper over a default implementation in core::Ui. Keeping the bar handling out of the abstract interface means core::Ui doesn't need widget behaviour, and each Ui can still override. A test should confirm that after start and step the bar holds the maximum and the position, and that end resets it to 0. The helper has to keep the processEvents call on step, or the bar stops refreshing mid-run.